Turns and the record queue's delivery turn each keep their own note of which thread holds the turn, while the wait registry keeps another. The two can drift apart, and the registry follows its own record when it looks for cycles. We want one record of the holder that the turns and the registry all read. The Turns header should also say that a lock() already waiting can throw WaitCycle and take nothing: this happens when another thread's wait that cannot give up closes a cycle through it. A waiter caught behind a loop among other threads must keep waiting.

Today Turns keeps its own holder_. lock() sets it on the fast path and unlock() clears it or hands it to next->thread, and each time it also tells the registry through held, released or handOver. RecordQueue has the same split, with running_ beside turn_. So there are two facts about one thing, kept in step by hand under each turn's mutex. The registry walks holders to decide whether a wait closes a cycle and where to break it, and the turn decides who may enter from its own copy. Any path that updates one and not the other gives disagreeing answers. The likeliest such path is one where the registry breaks a cycle at a waiter and wakes it.

I could add assertions that the two copies match. That still leaves the duplicate and every future path that must remember both writes. The better fix is to make the Waitable the only record and give it a holder() reader. Turns then asks turn_.holder() in lock() and heldHere(), and drops holder_. The Waiter's thread field goes too, since handOver probably takes the new holder from the Wait itself. The registry writes the holder, probably under both the turn's lock and its own, so reading it under either lock is consistent. That needs confirming in the registry's held, released and handOver before I rely on it. Since the Waitable now carries both the holder and the name, I rename name_ to turn_. RecordQueue gets the same treatment, dropping running_ and the assignments beside each held/released call. The registry's header comment should also cover the one plain mutex held across RTI calls, and why it closes no cycle.

Edge cases: a re-entrant lock() must still see itself as holder and only bump depth_. The fast path must still require both no holder and an empty queue, so it never jumps waiters. unlock() with no waiters must leave holder() empty through released(). A waiter woken by handOver must find holder() already set to itself, not momentarily empty.

The header needs the new sentence about a waiting lock() being woken to throw WaitCycle when a non-yielding wait elsewhere closes a cycle through it. The test I want is the loop case. Threads A and B each hold a delivery turn and wait for the other's. In one variant both waits cannot give up; in the other, A may give up and has been told to, but has not yet left. A third thread locks a Turns that A holds. It is on no cycle, so it must not throw. It must wait, and it must get the turn once A unlocks. Both variants should run under a time bound so a wrong answer shows up as a hang, not a pass.